The stream tests carry their own small helper for checking a series of Control answers. It takes a list of code/expected pairs and compares each one in turn. Every other test checks a sequence of calls with the shared expectation macro, so these checks read differently and fail with differently worded messages. Make all Control checks in the stream tests use the common style, and drop the one-off helper from the memory-stream test support. At the same time, tidy the blank-line spacing in the test sources and support headers so that they share one layout.

Today the memory-stream support header defines ExpectControls. It takes an sStream and an initializer list of {code, expected} pairs, then calls Control(code) once per pair and runs EXPECT_EQ on each result, tagging the failure with "Control(code)". In the stream tests it appears in five places: twice in the short-and-failed-reads test, once in the peek test, once in the control test for the writable-only stream, and once for the failing writer in the buffer write test. Every other multi-call check in this file already uses EXPECT_CALLS from the shared expect_calls support header, which MemStream's header already includes. So the helper is a second dialect for the same job.

The fix is mechanical. Each pair list turns into two parallel lists: the expected values in one and the Control calls in the other. Take {{10, 1}, {9, 0}, {0, 14}}. It becomes EXPECT_CALLS({1, 0, 14}, {s.Control(10), s.Control(9), s.Control(0)}). The main thing to get right is keeping the order. These calls are not idempotent in every case. Control(9), for instance, looks like a flag that a later read resets, so swapping the order could change what is observed. I keep each list in its original sequence. I also assume the macro evaluates its braced list in order, since the other tests in this file already depend on that.

I could keep ExpectControls and have it forward to EXPECT_CALLS, but that keeps the extra name alive for no benefit. I could also extend it to take arguments, but Control with extra arguments already goes through EXPECT_CALLS elsewhere in the file. Writing the calls out inline is the simplest uniform form. It also makes the code next to each value visible in the failure output in the same way as every other check.

Removing the helper from the header leaves its initializer_list include possibly unused there. I still need to check whether Bytes or anything else in the header needs it before I drop the include. For now I leave it alone. I also have to search the rest of the test tree for other callers of ExpectControls. The sound tests include expect_calls.h and fake_sound.h, but they probably do not use this helper. Still, a search before deleting it is cheap.

The rest is layout. The blank lines between include groups, between the namespace opening and the first declarations, and between test cases get dropped. The same treatment goes to the memory-stream header, expect_calls.h, the fake sound header, the tone helpers, the SDL sound test, and the wave output test, so that the whole support area matches. None of this touches logic. Dropping the blank lines between include groups could in principle let an auto-formatter regroup includes. I check that the order stays as written, with gtest still where it was in each file and the project headers after the standard ones where they were.

For verification, the rewritten assertions must pass with exactly the values they had before. Nothing about stream behaviour changes, so any new failure would point to a transcription slip. The most likely slips are an expected value shifted to the wrong code or a dropped entry. I compare each converted line against its pair list one by one, including the comment on the writable-only case. That comment says a non-seekable writer is never at its end and is not readable, and it must stay attached to the Control(2)/Control(3) check.